The app can load and save settings only as individual files. Users who keep several configurations want to store named settings in a reusable library and recall them from the main window. That way they can switch setups without hunting for files on disk.

Right now main builds the view and form, then wires the command sets in turn. InstallSettingsFileCommands covers file-based load and save, then come InstallMotorTest and InstallSupportLogCommand. Nothing exposes a library of stored settings, so the view has no such entries to offer. The cleanest fit is to follow the existing pattern: a separate installer, InstallSettingsLibraryCommands(view, form), declared in app/settings_library_commands.h. It sits right after the file commands, so related settings actions are grouped. I don't want to fold library logic into the file-commands module, because that would blur two different storage concepts.

The new module still has to be written and added to the build. Its commands probably work on the same form state the file commands use, so I need to check that applying a library entry goes through that form path. A test should pin down that installing the commands registers them on the view, and that applying a stored entry updates the form the same way loading a file does.